The receive view redraws every glyph by blending it onto the view at each paint. During a fast catch-up that per-glyph blending is a real share of the paint cost. Glyphs that nothing else is drawn over should instead be reused as ready-made pixels, and the result must stay pixel-identical to blending them. That has to hold for every character the text view can show, hex cells, tabs and selections, after a font or palette change, while the reusable pixels are still being prepared, and in both image formats a window can be drawn into.

Today paintEvent hands each row's glyphs to the painter in batches through DrawBatch, and the painter rasterises and blends every one of them on every paint. The rows in sight are mostly the same handful of characters in the same colours, so almost all of that work repeats itself. When the painter draws into a raster image, I can write the finished pixels of a glyph straight into its bits instead.

I plan to keep, per character, a tile holding its ink's bounding box already drawn on the view's paper. There is one tile for each of the 64 sub-pixel pen offsets, and offsets that draw alike share one. CopyTile moves a tile's rows with a memcpy specialised by width, and takes a clipped path at the edges of the paint region. A cached QPixmap drawn with drawPixmap would still be a painter call per glyph, and caching whole rows breaks as soon as data arrives, so direct copies are the better fit. When there are no bits to write to, as on a high-density screen, every glyph is blended as before. Glyphs with something else drawn over their box, such as a selection, are blended too. A per-paint budget caps how many tiles get built, so the first paints mix copied and blended glyphs. LoadGlyphs has to clear the tiles so a font change rebuilds them, and a palette change has to be handled too. Because the paint now covers the viewport, it can be marked WA_OpaquePaintEvent.

The tiles are only acceptable if they are invisible, so the test compares against blending. I need a way to turn copying off, SetCopiesGlyphs, to get a reference image. The test renders the viewport into both Format_RGB32 and Format_ARGB32_Premultiplied and compares the two ways of drawing.

The text covers every character ReceiveModel::TextCharFor can produce, except byte 13, followed by a tab. It adds a line of hex cells and a mixed line of wide and narrow glyphs, and uses the system fixed font. Four steps change the setup in turn: a selection over part of the hex line, then an empty selection, then a font three pixels larger, then other text and base colours. In each step the copied paint must equal the blended one 100 times in a row, so images drawn while tiles are half built are checked as well as those drawn once they are complete.